The quiz editor can publish a quiz to the web only as a folder: the user picks a folder and gets an index page plus its supporting files. That is awkward when someone just wants to email a quiz, attach it to a message or upload it somewhere that takes a single file. The editor should also offer to export the quiz, as it stands and saved or not, as one self-contained web page file that the user names in a save dialog. Afterwards the editor should say where the file went, as the folder export already does.

Today exportWebPage takes no arguments and is wired straight to actionExportWeb. It first refuses if the quiz has errors. It then asks for a folder through folderDialog.showFolder, builds a display name from the path or "Untitled", and calls WebExport::write with the folder, the one quiz and a sources struct. It shows result.error if there is one. Otherwise it reports that the page is published, naming result.indexPath and passing any warnings as details. There is no path that yields a single file, so a separate export mode is needed.

Most of this flow, including the error refusal, the naming, the error reporting and the closing message, is the same for both modes, so I give exportWebPage a singleFile flag rather than writing a second slot. The slot signature changes, which means the header declaration changes too, and the connection turns into lambdas: actionExportWeb passes false and the new actionExportWebFile passes true. That action has to exist in the UI form, which still needs a look. Picking a file is a different dialog from picking a folder, and I don't want to disturb folderDialog's remembered folder. So I add a third OpenDialog, pageDialog, as a member, give it an "*.html" filter in connectActions, and call showSave with the "html" suffix. The sources and the quiz vector are built once and shared. The single-file branch calls WebExport::writeSingleFile with pageDialog.fileName() and an empty final argument, and the folder branch keeps calling write. Because result is now assigned in a branch, it can't stay const.

On edge cases, cancelling either dialog still returns early, and the error refusal still comes before any dialog. The success text differs: the single-file message says it is "one web page file" and suggests sending or uploading it, while the folder message keeps its current wording. Both mention result.indexPath, which I expect writeSingleFile to fill with the chosen file's path. That still needs checking.

A test should set the next file name to a quiz.html in a temp dir, trigger actionExportWebFile, and check that the message says "one web page file: open" followed by that exact path. It should also check that the file contains the unsaved edit with "</script>" escaped, and that the editor stays marked as modified, since exporting does not save.